The app test harness can find items and read the current screen, but it has no reliable way to wait for a screen to be fully ready. It also has no way to set up a playlist for the device. Tests that need a playlist selected, or that need the home screen settled, end up guessing with fixed waits. I want helpers for both that give a clear success or failure result.

Today the harness offers currentScreen(), currentScreenName() and visibleItem(), plus key presses and typing. A test can see which screen object is on top, but not whether the "screenStack" is still busy with a transition or whether the screen holds active focus yet. Key presses sent too early go nowhere. So I'm adding waitForScreen with a 30000 ms default. It polls until the screen's objectName matches, the stack's "busy" property is false, and the screen has active focus. It then waits briefly and checks again before returning, so a late focus change is caught.

For playlists I'd rather not drive the edit screen by keystrokes. Instead, addPlaylist calls PlaylistRepository::editPlaylist the way the edit screen does. It identifies the new entry by matching the url and an id that was not in the list before, since the same address may already exist. It then selects that entry and waits for homeScreen. Each failure except the final check of the selected id fills the optional error string. panelAddress simply wraps AppController::panelPlaylistAddress so tests build "xc" addresses the same way the app does. The header needs these declarations. A test should pin that addPlaylist returns true only when the home screen is back and the new id is the selected one.